The test classes that drive real generation runs from the main window (TestPrintedPage, TestGenerationOffice, TestOfficeFaults) each carry the same setup and teardown. Each keeps a private settings home, a fresh temporary folder exported as TEMP, scripted message boxes per case and the compiled-in ticket template. Keeping these copies in step by hand is error-prone. All three should share one definition with identical behaviour.

Each of the three test classes declares the same four members: mHome, mTemp, mSeams and mForm. In initTestCase each points QSettings' user scope at mHome and sets GenerationRun's template source to ticketTemplateBytes. In init each creates a new QTemporaryDir, puts its path in TEMP and builds a ScriptedSeams. In cleanup each resets the form, the seams and the temp dir, in that order. TestOfficeFaults does more than the others: it builds and shows a Form1 in init and unsets TICKETWRIGHT_OFFICE_TIMEOUT in cleanup. A single shared slot set would not fit it.

I'll put a small base class in the header that already holds runFromMainWindow. It owns the members and has three protected helpers, and each class inherits it privately. Slots stay in the QObject classes and only call the helpers, so moc and the slot names are unaffected and TestOfficeFaults keeps its extra steps around them. The header needs the includes for GenerationRun, ScriptedSeams, the template bytes, QSettings and QTemporaryDir. TestOfficeFaults also has to include the header. No new test is needed: the existing cases must still pass, with the teardown order kept.